glLineWidth does nothing visible today. WebGL draws lines only as wide as the browser allows, which is often one pixel. Programs that ask for thicker lines, for outlines or for scaled-up pictures, get hairlines. Lines wider than one pixel should draw at the width asked for, and glPopAttrib should restore the width.

Right now glLineWidth checks that the width is positive and then passes it to emscripten_glLineWidth. The browser clamps that value, often to one pixel, so the request is lost. Nothing in our own state remembers the width either, so glPushAttrib and glPopAttrib cannot save or restore it. The fix is to store the width in the attribute state as gl.a.lineWidth and stop calling WebGL's line width at all. Drawing then turns lines wider than a pixel into quads, and that work lives in draw.cpp. glPopAttrib has to copy the width back when GL_LINE_BIT is in the mask, the same way it already handles the list base and texture bits.

The call still goes through recordOrRun, so display lists record the width change in order, and a zero or negative width still raises GL_INVALID_VALUE. A test should draw lines at width 3 with face culling on, then reset the width to 1. It should confirm that the lines come out three pixels thick and that no quad is culled.